Today a long map-name refusal, such as a path with no blank to break at, a non-Latin name, or a very long name, does not fit its label in the edit-map dialog or the new-mission window. It gets cut off or runs out of the window. The whole message should show, with the window growing taller when needed, so users can read why their map was refused.

Right now lblErrorMessage in TfrmEditMap is a plain QLabel with setWordWrap(true). The refusal from MapPathRefusal and rsinvalidfile are set with setText, and errors are cleared with clear(). Qt's word wrap only breaks at blanks, so a long backslash path with no spaces cannot break. The dialog also never grows to fit a tall message. I'll swap the label for MessageLabel, which probably lays out and wraps text itself. That lets the word-wrap flag go. Every set and clear then goes through a single ShowError, where an empty Text clears the message.

In ShowError I invalidate the layout first, so the old height-for-width cached for the previous text is dropped. Then I ask heightForWidth(width()), resize only if the dialog needs to be taller, and reactivate the layout. TfrmNewFile has a fixed size and absolute geometry, so it needs its own version that grows the message's room and the window and moves the buttons down. That version goes in the same change. The dialog-text test should learn to measure a MessageLabel through its textRect. It should then check that several refusals show uncut in both windows: a Cyrillic name, a long name without blanks, a very long repeated-character name, and a name with a space.